Zooming with an extreme wheel turn misbehaves. A turn of the most negative long overflows when the zoom code takes its absolute size. A huge fractional notch count coming from the explore page can also round outside a long. Any turn, however large, should zoom step by step and stop at the last window that still works, with or without axes.

WindowMoves::Zoom splits angleDelta into notch-sized parts. It chooses each part with std::labs(remaining), which is undefined for the most negative long because its absolute value doesn't fit. I can bound the part by comparing remaining directly against WheelNotch and -WheelNotch. That never negates anything and gives the same steps for every other value, and once it no longer needs std::labs, <cstdlib> can go. I'll leave a comment so the overflow isn't brought back later. PageExplore::Zoom has a related problem: lround of notches times WheelNotch can fall outside a long. Clamping notches to plus or minus a million first is well beyond the point where any zoom stops.

The ZoomLimits suite should gain two cases: one turning in by the largest long with axes on, and one turning out by the smallest long without axes. Both must end on a window where mapping works, and where axes fit when axes are on. That needs <limits>. While I'm editing this file, I'll brace the one-statement if so it reads cleanly next to the EXPECT macro.